Starting a new install only resets the record count in the state file. The earlier install's record lines stay behind, and each new record can be costly to write, depending on the file's layout. Starting should drop the old records and make every following record a cheap append.

Today the recorder's Start() only writes FCount=0 through WriteProfileString. Stale Fn lines from an earlier install remain in the section, counted out but still present. The section may also sit anywhere in the file, with blank lines after it or keys in another order, so each later WriteProfileString for a new key probably cannot take the cheap append path and rewrites more of the file. Deleting keys one by one would cost a crash-safe write each. So I want one crash-safe call in the profile header that rewrites the section once. It drops key lines a keepKey predicate refuses, sets the given values in place or at the section's end, removes the section's trailing blank lines, and moves the section to the end of the file. Other lines stay as they are.

One edge case matters. If a later header repeats the section name, moving ours would hide it behind that one, so it stays in place. The failure cases are the same as WriteProfileString's, and the file is left unchanged. The state-file side needs a record-key predicate, and Start() must set failed from the new call. The end-to-end test expecting the edited-in F2 to remain has to change. Parameterised tests should cover these layouts: a missing section, trailing blank lines, reordered keys with comments, surrounding sections, and a repeated header. Each should check the exact bytes after one more key is written, and that no ".new" file is left behind.